When a save cuts several parts in one ffmpeg run, every part currently brings its own input, so consecutive split pieces make ffmpeg read the same source once per piece. Pieces that follow one another should share a single input and read it once. The checks that split a recorded run back into its parts, and the span printout, must still give each part with the input it reads.

Right now cutRuns walks the recorded args and closes a run at each ~tmpSP output path. It skips a path that follows "-i", so an input that happens to match the temp-name pattern does not end a run. This works only while every part carries its own "-i". Once the save job builds a partsCommand in which consecutive parts share one input, the second and later parts hold only their -ss, -t, -map and output options. Split back like that, a part would have no input, and any per-part check or re-run would be wrong.

My fix is to consume "-i" together with its value and remember the run so far, meaning the input options plus the input, as `input`. When a part has no "-i" of its own, I put `input` in front of it, so it reads the source as the first part did. Because "-i" is followed by its value, an input path matching the pattern no longer needs the old lookbehind test. printSpan in the other file needs the same handling. The test should pin down a single "-i" for adjacent pieces and one input per part for spread ones.